The dynamic file deletion window is heavier than it needs to be on big drives. Every found path is kept as its own row object, so a search that turns up many files uses a lot of memory. The search also hands control back to the event loop after every file, which slows the walk. The junk list already stores its rows compactly and keeps its display refresh in check. The dynamic window should do the same. A long search should run faster and use less memory, and the list should still show every found file once the search ends.

Today `DynamicListModel` holds its rows in a `std::vector<DynamicRow>`, one full path per row. It holds back new rows and inserts them in batches on `flush()`. A `QTimer` member of `TDynamik`, `displayTimer_`, fires `flushDisplay` every 50 ms while `searchOnce` runs. After `search_.run` returns, the code stops the timer and calls `flushDisplay()` once more by hand. The search sink's `pump()` calls `ui::pumpMessages()` unconditionally, so every call from the search walks the message queue.

Two costs come from this. A vector of separate path strings spends an allocation and some overhead on each row. On a search with very many matches that adds up, because most of each path repeats its directory prefix. The unconditional pump makes the walk pay for event processing far more often than the screen can show anything. The junk list already solves both problems. It keeps its rows in `platform::WalkedFileList` and paces its repaints with `ui::DisplayThrottle`. Reusing those two pieces here is better than tuning the 50 ms timer or writing a second compact container. I'd rather have one storage class and one pacing rule than two that drift apart. For the pump I'll switch to `ui::pumpMessagesWhenDue()`, so the event loop runs only when enough time has passed.

Storage changes inside the model. `rows_` becomes a `WalkedFileList`, and `rows()` returns it by const reference. `append` takes a const reference because the list copies the path into its own storage, so moving a `DynamicRow` in gains nothing. The sink's `record` passes the row through. `clear()` loses its `shrink_to_fit`. I should check that `WalkedFileList::clear` gives back its memory or at least leaves nothing stale. `removeAt` now erases by index through the list's own `erase(std::size_t)`, after the existing `flush()` call, so `shown_` and the view stay consistent. `UsunClick` reads the rows through the new type. It uses `size()` and walks the entries. I still need to confirm the list's element access gives what the deletion loop and `data()` expect. Probably that means an entry type compatible with `DynamicRow`.

On pacing, the throttle is created in the constructor with `this` as parent, so Qt owns it. Its callback is `flushDisplay`. `searchOnce` calls `display_->start()` and `display_->stop()` around the run. I'm dropping the explicit `flushDisplay()` after the run. That is correct only if `stop()` does a final flush itself. I must verify this, or the last batch of found files would stay hidden. The status line reads `model_->size()`, which counts all rows whether shown or not, so the count stays right even so.

The header changes along with this. The `QTimer` member and its include go away. `display_` becomes a `ui::DisplayThrottle*` with a forward declaration in a `ui` namespace block, next to the existing `cleaner::DynamicListModel` one. The timer setup lines in the constructor go too.

A test should pin down four things. First, after a search ends, `rowCount()` equals `size()`, so nothing is left unshown. Second, `removeAt` on a middle row drops exactly that path and leaves the others in order. Third, `data()` for each row returns the full path that was recorded. Fourth, `clear()` resets the count to zero and a later search fills the list from scratch. A check that stopping a search midway still shows everything found up to that point would also cover the final flush.